The source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the project now uses. Constructor member initializers are packed several to a line. Trailing comments are aligned inconsistently. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy.

I want the adding step, and every other file that has drifted, brought in line with the current formatting rules. Nothing should change in behaviour. Later edits should then only show real changes, and the code should read the same way across the project.

Right now TAddingStep's constructor lists images_, categories_, entries_ and options_ on a single initializer line. Its parameter list breaks before TLoadList, which the wider limit no longer requires. The assign signature wraps onto a second line. The KnownPlace ternary is split awkwardly across three lines. In Finish, two failures.append calls break after the opening parenthesis even though the whole call now fits on one line. None of this is wrong, but it is exactly what the formatter would rewrite. So each time someone touches this file, formatting noise gets mixed into their change.

I don't want to hand-tune this one file. I'd rather run the formatter over the tree so every file agrees: the header declaring TAddingStep, the CLI's usage printing, the fuzz helper, the loader declarations, TCorrespondences, and the tests. Fixing only the adding step would leave the same drift elsewhere and the same churn later. The result puts each constructor initializer on its own line and joins calls that now fit within the limit. Where the limit forces a break, it breaks after the assignment, as with the KnownPlace ternary. It also realigns trailing comments and collapses an empty constructor body to braces.

Since this is whitespace only, what I must check is that nothing semantic moves. String literals like the "could not be saved" messages must stay byte-identical. The ternary must keep its operands in the same order. Initializer order must match declaration order, and that stays as it is here. For testing, the existing suites should build and pass untouched, since the expected values in the test files only change layout. It would probably be worth adding a check that running the formatter leaves the tree unchanged, but whether the build already does that still needs a look.